Cancelling a sale from the sales report is refused when the sale's number cannot be used as a file name, for example one holding a slash, dots, blanks, quotes or a letter outside ASCII. The user sees an error and the sale stays as it was. Such a sale should be cancelled like any other. Its receipt copy should be named from the number's ASCII letters and digits and stay inside the Log folder. A credit sale with no down payment should also cancel correctly: a later instalment that carries the sale's note must keep its amount and its journal entry.

Today the refusals test has a row for a sale numbered "01J/../1". Cancelling it stops with "Error|Nomor transaksi \"01J/../1\" tidak dapat dipakai sebagai nama file." and nothing is written. The receipt-copy test expects the same: OpenNota("../01J0000005", 2) fails with an Error that quotes the number, and no file appears. The reason is that the number names the receipt copy's log file, and a slash or ".." could put that file outside the Log folder. Refusing the number blocks the file, but it also leaves a sale that can never be cancelled. Such a number cannot come from a normal save, yet it can be in the database.

I want to derive the file name rather than refuse. Keeping only the number's ASCII letters and digits gives "01J1" for "01J/../1", "01JA1" for a number full of blanks, quotes and the marks *?:<>|\, and "01J2" when an É sits in the middle. The file is still "<name>-<14 digits>.log". The receipt-copy test changes the same way: OpenNota now succeeds, and the only file in Log matches "01J0000005-" plus a timestamp. Escaping or percent-encoding the number is the other choice, but it gives names nobody can read. The letters-and-digits rule matches what a normal number already is, so ordinary sales keep the same file names. Two different odd numbers could reduce to the same stem; the timestamp probably keeps those copies apart, but that still needs a look.

In the sales-report tests, the odd-number row leaves refusalsWriteNothing, and that test loses its number column because every remaining row uses "01J0000001". The block of updates that renumbered a sale across transact_hdr, transact_item, transact_strknote, transact_sales, pengiriman, danaku and journal_hdr moves to a shared renumber(from, to) helper. Its danaku update rewrites the note to 'Penjualan No.' plus the new number, as before. A new data-driven test covers the three kinds of number. Each row makes a cash sale, renumbers it, and cancels it as MANAGER with the reason "BARANG RUSAK". It then expects the success message "Transaksi berhasil dibatalkan dengan koreksi nilai=NOL." and checks the header for "0|BARANG RUSAK" and the fund row likewise. It also checks that the journal lines sum to zero on both sides, that Log holds exactly one plain entry with the expected name, that no *.log lands in the work folder, and that the integrity check returns "ok".

The second gap is the credit sale with no down payment. The cancellation test now takes the amount paid as a column: 22000 for cash and bank, 5000 for the existing credit row, and 0 for a new row. With 0 paid, the sale has no fund row of its own, yet the instalment's fund row carries the sale's number as trxid and "Penjualan No." plus that number as its note. Cancelling must not mistake that row for the sale's payment. So the row expects only the instalment row, unchanged, and tcredits staying at 22000. It expects the sale's journal lines zeroed starting from 1130 with no 1110 line, and the instalment's entry and lines kept.

The instalment helper now posts its fund row and journal entry together through Posting::Post(e, f) instead of two separate calls. That probably records the link between the two the way a real instalment would, so the test does not lean on a shape the program never makes. I still need to check what Post does beyond the two separate calls.

What the tests must pin down: the exact derived stem for each odd number, and one plain file in Log with nothing beside it. Nothing must be written in the work folder. The cancellation must complete with zeroed values. In the zero-down-payment case, the instalment's fund row, entry and lines must stay untouched. The other refusals must still write nothing and leave no log file.